Several commands in the survey editor cannot be reached from the keyboard through their menus. Send, Print, Close, Undo, Redo, Show edit controls, Make Invitation the default and Revert to default invitation have no underlined access letter, unlike Save, Cut, Copy, Paste, Find and the other items beside them. Keyboard users, and people who rely on Alt-letter navigation, have to arrow through menus to reach them. Every command should have a sensible, non-clashing access letter so menus behave consistently. The results viewer window has the same gaps and should match.

In TfrmSurveyEditor::SetupActions every action is created through MakeAction with an object name, a caption and sometimes a shortcut. Many captions already carry a mnemonic ("&Save", "Cu&t", "&Copy", "Select A&ll", "&Find...", "Form &Properties...", "Chec&k Names"), but a group of them are plain text: "Send", "Print...", "Close", "Undo", "Redo", "Show edit controls", "Make Invitation the default..." and "Revert to default invitation...". Qt only underlines and binds an access key when the caption contains an ampersand, so these items get no Alt-letter navigation. Nothing else is wrong with them; the fix is purely in the caption strings.

The obvious approach is to put the ampersand before the first letter, which works for most: &Print, &Close, &Undo, &Redo, &Make and &Revert. Send is the exception. It probably sits in the same menu as "&Save", and two items sharing S would make Qt cycle between them rather than trigger either, so I pick N and write "Se&nd". For "Show edit controls" the S is just as crowded, so E gets the underline. Some letters repeat across the window (P for Print and Paste, C for Close and Copy, R for Redo and Revert), which is fine only if they live in different menus; that is probably the case given the usual File/Edit split, but I need to confirm against the menu construction before settling. The same care applies in TfrmResultsViewer, where "Reset results..." takes "R&eset" because "&Refresh" already claims R.

Other things stay as they are: object names, the existing QKeySequence shortcuts (Ctrl+S, Ctrl+Z, Ctrl+Y, Alt+F4 and Escape for aClose) and the explicit tooltip on aShowEditControls. Where an action has no explicit tooltip, Qt derives one from the text with the ampersand removed, so hover text should not change. I should still check whether any code compares an action's text() to a literal like "Send" or "Close", since that comparison would now fail; the object names are probably what is used, but it needs a look.

A test should build the editor, walk each menu and check that every action's text has exactly one ampersand and that no two visible actions in the same menu share a mnemonic letter, case-insensitively. It should also pin that the shortcuts on aClose, aUndo and aRedo are unchanged, and that the tooltip of aShowEditControls is still its explicit string.